Downloads of large shared files need two guarantees, and there are no tests for either. A client that asks for a file and then stops reading must be dropped after the idle limit, not kept connected with the transfer stalled. A shared file that gets smaller while it is being sent must give the peer a short body and a closed connection, never bytes that did not come from the file. I also want large files served with less overhead per connection.

Right now a download opens the shared file and checks with fstat that it is a regular file whose size still matches the recorded size. Then it writes the header and hands off to sendNextChunk, which works in steps of downloadChunkBytes, currently 262,144. I am moving the body to sendfile and raising the per-turn amount to 4 MiB. Copying through a userspace buffer costs a lot on big files, and 4 MiB per turn is still small enough that one fast client cannot hold a worker thread for long. The download and upload descriptors also go into an owning wrapper so the destructor and the error paths stop closing them by hand. The risk with sendfile is the end of the file. If the file shrinks, sendfile returns short counts or 0 before the announced length. The connection must then close with the body cut short. It must not loop forever or fill the gap with anything.

The tests should pin down both behaviours without relying on how the body is sent. I make a sparse 256 MiB shared file so it costs nothing to create. For the stalled reader I read at least 100,000 bytes, check for "HTTP/1.1 200 OK", sleep two seconds (probably longer than the fixture's idle limit), and expect the total received to be less than the file size. For the shrinking file I truncate it to 1 MiB mid-transfer. I expect a short body, and I expect every body byte to be zero, since zeros are all the sparse file holds. The raw client needs a helper that reads until it has at least a given count, or until the server closes.